The device link reaches the main window through generic message-and-code pairs (device gone, profile sync, open, bank changed), which the window must decode and check against expected codes. Unmatched pairs are silently dropped, and the init-complete wait returns an optional bool whose meaning is unclear. Each event should be a distinct, named call, so that callers and window implementations cannot pass the wrong code and the wait's outcomes are explicit.

Today the Qt window link implements SendMessage and PostMessage, and the model's OnMessage switches on the message. For each case but MSG_DEVICE_GONE it returns false when the code isn't the expected one, so a mismatched pair just falls through. DeviceSession sends MSG_DEVICE_GONE and MSG_PROFILE_SYNC/CODE_PROF, and posts MSG_OPEN and MSG_BANK_CHANGED. KeyboardApp's relay filters on message and code to catch the profile sync. WaitForInitComplete returns std::optional<bool>, and the presence worker polls whenever `!` of it is true, so only an empty optional leads to polling and a held false counts the same as true. I'm replacing these with one virtual per event: KeyboardGone, ProfileSync, OpenWindow and KeyBankChanged. The wait gets an InitWait result whose CannotWait case is the one that triggers polling.

In the Qt link, ProfileSync can be empty, because the load on arrival runs on the keyboard thread through KeyboardApp. I'll add a comment saying so. The header comment also has to change: the worker now waits only for KeyboardGone to be handled, and it still gives up once the window closes. The headless window, the relay, DeviceSession and the model's split handlers (OnOpen, FinishInitialisation and the rest) all need updating. A test should check that each session event reaches the matching window call, and that polling happens only when the wait reports CannotWait.